When a qdxutil command fails and the engine library could not be loaded, the explanation shows up as a second stderr line, apart from the error it explains, such as "20: MKDE Inactive". The reason should appear on the same line as the failure message, so the two read and grep together.

Right now Failure prints "qdxutil <command>: <message>" with the message converted from CP437 to UTF-8. It then asks EngineLoadFailure for a reason. If that reason is non-empty, it prints a second line, "qdxutil <command>: engine library not loaded: <reason>". Anyone filtering stderr by line, or reading only the first line, sees "20: MKDE Inactive" without the cause, even though the cause is the whole point of printing it.

I'll build an optional suffix, " (engine library not loaded: <reason>)", which is empty when EngineLoadFailure returns nothing. Then I emit a single fprintf. The suffix only applies when the reason is non-empty, so ordinary failures produce exactly the same text as now. Only the message goes through cp437::ToUtf8; the engine reason is passed through as-is, as it is today. The return value stays kExitFailure. Tests should check one line with the parenthetical when the engine failed to load, and an unchanged single line when it loaded. Any existing test that expects two lines will probably need updating.